After a restore brings in data of another version, the program asks whether to continue. If the user answers "Да", the data folder is rebuilt from scratch and the restored data are lost. At start-up the same situation keeps the other version's data in a dated folder beside the data folder. Restore should do the same: move the restored folder aside, create fresh data, and tell the user which folder the old data went to. Users should never lose data just by answering a question. The restore tests should also stop depending on which volumes the test machine happens to have.

In `ForeignVersionAbortEndsYesMakesNewData`, `Проверка_версии_после_восстановления` meets a support record whose `Версия_файлов_данных` is 20180101. It shows `Вопрос_да_прервать`, and after answer 1 it returns `Данные_созданы_заново`. The new support file exists and carries `ВЕРСИЯ_ФАЙЛОВ_ДАННЫХ`. The test never checks what happened to the files that were restored, and the old total of two dialogs suggests nothing tells the user where they went. Start-up already handles a foreign version by moving the folder aside, so the restore path should probably reuse that code instead of building its own copy.

To pin this down, I put a marker file, отметка.txt, into `Папка_данных()` before answering. After the answer it must be gone from the data folder. It must sit with its bytes unchanged in the folder named after the data folder plus ".2026-02-10". That suffix is probably the date the test environment fixes. Three dialogs must have been shown in total. The third one must read "Прежние данные программы сохранены в папке " followed by the moved-aside path, passed through `QDir::toNativeSeparators` so the check holds on any platform. The later calls, one with the version already correct and one with version 0, must show nothing new, so the final count becomes three instead of two.

Archive checking is also changing. Volumes now carry a third field, and there is a hook, `Установить_проверку_записи`, that decides whether a volume root is writable. `Проверить_архив_для_восстановления` probably now accepts an archive only if it lies at the root of a known volume that can be written to. That would make `WrongArchiveNameShowsTheError` depend on the real mounts and permissions of whoever runs it.

So that test sets its own volume source with "/" as the only fixed volume, and a write check that accepts only "/". The archive under home()/sub/ is still rejected with `ТЕКСТ_АРХИВ_ВЫБРАН_НЕВЕРНО`, while the same name at "/" is accepted. At the end the test clears both hooks back to nullptr so later tests do not inherit them. The archive-window fixture needs the same treatment for the same reason.